Once a build exists, the start screen gives no way back to playing it. After someone picks Rebuild and then cancels, or opens the start screen again, they are stuck with build buttons only, and Escape takes them out to the games list. There should be a clear way back to the game that is already built. Escape should use it whenever that build is on disk.

The choose screen also has a problem. Unticked boxes barely stand out from their cards, and the white tick on the accent colour has too little contrast. Both need to be readable.

Right now drawStart draws the help text and then the big button, which is either "Choose what to build" or the build button. Nothing there leads back to a build that is already on disk. In Draw, the "All games" button gets role::back on the start screen, so Escape goes to the picker even when a playable build exists. I'll add a secondary "Back to play" button to the left of the big one. It shows only when canPlay() is true, carries role::back, and runs backToPlay() through kit.after, the same deferral the other buttons use. "All games" then has to give up the back role while canPlay() holds, or two buttons would claim Escape. The Update loop also needs to rescan launchers on the start and fail screens so the button appears or disappears as the build comes and goes. That rescan should be skipped while a run is active.

On the choose screen, an unticked box is drawn as one round rectangle filled with `edge`, which is close to the panel colour. I'll draw an outer ring in `boxEdge` with the `edge` fill inset inside it. That keeps the box's own colour and gives it a visible outline. The tick strokes are hard-coded white. I'll switch them to textOn(port.accent) so the mark picks a readable colour for each accent. For the test's blue, white reads at only 4.1:1, so the mark should come out dark. This is better than choosing another fixed colour, because accents differ per port.

Tests should check three things. The unticked box's outer colour should now be #7C8699 instead of #2A3142. The tick strokes on #2F7FD0 should be #0B0E14. The start screen should show "Back to play" only when launchers exist, and Escape should map to it rather than to "All games".